Auto contrast on the capture thread measures the region by building full 256-bin histograms for every channel. It then walks those histograms to get the channel sums that decide whether the level tables need rebuilding, and hands the histograms on to the contrast stretch. All the stretch really needs is each channel's lowest and highest level and its sum. The measurement should yield just those, with the stretch, the sums and the mean unchanged. Pixels outside the region must stay untouched.

Right now ApplyAutoContrast calls CIP_ImageProcess::Measure to fill a ChannelHistograms over the region from region.x, region.y up to GetRight()+1 and GetBottom()+1. It then rebuilds each channel sum as the sum of v times the count in bin v. From those sums and the region's pixel count it computes the mean that decides `recompute`, and it passes the histograms to services.AutoContrast. Filling 768 counters per frame and rescanning them just to get minima, maxima and sums is more work than the stretch needs.

I'll measure a RegionLevels instead, holding per-channel lowest, highest and a uint64_t sum, and pass it through the capture-services interface in place of the histograms. The sums are whole numbers well below 2^53, so turning each one into a double gives the same value the histogram loop gave, and the mean and the tolerance check stay bit-for-bit the same. I could have kept the histograms and derived the levels from them, but that leaves the per-frame histogram cost in place, which is the thing I want gone.

Everything that takes ChannelHistograms has to move with it: the virtual AutoContrast and its override in ProgramCaptureServices, the free AutoContrast, and the include that brought in CIP_RawImg.h. CIP_RawImg can keep its own histogram array inline once the alias goes away. A test should use rows long enough to hit any vectorised blocks and their leftover columns, put extremes in the last column of the region and just outside it, and check that the measured lowest, highest and sums match a brute-force pass. It should also cover an empty region, and show that the tables and the stretched pixels match what the histogram path produces.